The array storage source is formatted to a narrower style than the rest of the project. Short conditionals, one-line helpers and ternaries are wrapped across several lines where they would fit on one. Other files are inconsistent too: switch case labels sit flush with the switch, and trailing comments are padded unevenly. Every editor that formats on save therefore produces unrelated churn, which makes real changes hard to review. I want the whole tree brought to one consistent style, with no change to behaviour, so that later diffs contain only meaningful edits.

The array code in this file works, but it is laid out as if the column limit were much tighter than the one the rest of the project follows. SparsePlaces splits a single conditional expression over three lines. ClearCells spends three lines on a one-statement memset. The if/else pairs in SortIntoBucketOrder, RenumberStamps, MoveWithinCells and SetLength put each short body on its own line. The `turn` computation in MoveWithinCells and the `limit` computation in PutElements break after the `=` even though the whole expression fits. The lambda passed to Refile in MoveIndicesFrom is opened as a block across three lines. None of this is wrong, but it differs from how neighbouring files read.

The cause is that nobody applied one shared formatter setting across the tree. The same drift appears elsewhere. Switch statements in the value header, the constant pool and the bytecode reader keep their case labels at the switch's own indentation. Trailing comments in ArrayRecord and CodeRecord are padded by an extra space or two. In the reader, one loop and the one-line Where function run past the width everything else respects. So the fix is not specific to this file. I want a single style that allows short if/else bodies and short functions on one line, indents case labels, aligns trailing comments minimally, and uses the wider column limit consistently. Then I apply it to every source file in one pass.

I considered the opposite direction: keep this file's narrow wrapping and reflow the other files to match. The code argues against that. Most of the project already uses the wider width, and lines like the Cursor loop and Where are simply over it, not evidence of a narrower rule. Shrinking everything would touch far more lines and make expressions like the ClearCells call inside MoveWithinCells harder to read. Hand-editing only the worst spots would not stop the drift, because the next save in an editor would undo it.

The edge cases are about not changing meaning while moving tokens around. Joining `if (...) stmt;` with `else stmt;` onto separate single lines keeps the same pairing, since none of these bodies gain or lose braces and no dangling else appears. The Refile lambda moves to a continuation line aligned under the opening parenthesis, but its captures and body are untouched. The memcpy and memset calls keep every cast and size expression exactly as they are. In the header, realigning comments inside ArrayRecord does not touch the field order, so the static_assert on the record size still holds. I should confirm the formatter leaves comment text, string literals and preprocessor blocks such as the NDEBUG guard in AssertStorable alone apart from indentation.

The other part of this work is the formatter configuration that encodes these choices. The pass has to run over every file, headers and sources alike, so nothing is left in the old style to be reformatted piecemeal later. Doing it in one sweep, separate from any functional edit, keeps history readable and blame tools can be told to skip it.

Because nothing semantic moves, the existing test suite should pass unchanged. That is the main check, and I could also compare the compiled objects before and after, since they ought to be identical. The property worth pinning down going forward is idempotence: running the formatter again over the tree should change nothing. A check that fails when a file deviates from the configured style would keep the project from drifting back.